Menu items in our AppKit layer have no way to find their context. An item cannot tell which menu holds it or which item's submenu it sits in, and a menu cannot tell which item it hangs from. Items also carry no modifier mask for their key equivalent, so a shortcut like Shift-Command-Z cannot be told apart from Command-Z. Code that walks the menu bar (matching key events to items, or building a path such as "Edit > Undo" for an error message) needs both. Items should know their holder and parent, menus their parent item, and every item should default to Command.

Today NSMenuItem holds its submenu as a plain shared_ptr, and NSMenu::addItem just pushes the item onto items_. Neither side records a back-reference, so an item taken from itemArray() carries no trace of where it lives. The key equivalent is a bare string with no modifiers attached. For matching a key event against the main menu, which NSApplication is probably about to own through mainMenu(), and which can now carry charactersIgnoringModifiers and currentModifierFlags, I need the modifier mask. For walking upward from an item I need the parent links.

I'll add keyEquivalentModifierMask_ defaulting to NSEventModifierFlagCommand, since that is what every fresh item gets. For the links I'll use weak_ptrs in both directions: menu_ on the item and supermenuItem_ on the menu. Strong owners already run downward, from menu to items and from item to submenu, so strong back-pointers would create cycles. Filling menu_ inside addItem means calling weak_from_this(), so NSMenu has to derive from enable_shared_from_this. A menu built on the stack, or by make_unique, then gives an empty weak pointer, and its items report a null menu(). That is acceptable, and I'll note that menus are meant to be shared. setSubmenu moves out of line: it clears the old submenu's supermenuItem_ before replacing it, then points the new one at this item via sharedAs<NSMenuItem>(), which presumably relies on NSObject being shared-from-this. Passing a null submenu just clears the link. addItemWithTitle must route through addItem so its items get the back-pointer too. parentItem() is simply menu()->supermenuItem(), and it is null for items of a top-level menu.

I'm deliberately not unsetting menu_ when an item moves between menus, because no removal API exists yet. If an item is added to two menus, the last one wins. Friend declarations on both classes let each set the other's private weak pointer without exposing setters.

Tests should check these things. A new item's mask is Command, and setting the mask changes it. Adding an item, both directly and via addItemWithTitle, sets menu(). Setting a submenu makes the submenu's supermenuItem() the item, and its items' parentItem() the item. Replacing the submenu clears the old one's link. An item in a top-level menu has a null parentItem().